The bar cannot be told whether it should start when the user logs on. There is no choice for it in the preferences, so users cannot turn log-on start on or off from the program. The General page should get a "start at log-on" checkbox, labelled 登录时启动. It should show the saved setting and keep the user's choice, and it should be on by default. The log-on entry should follow this setting.

The preferences dialog already moves every setting the same way. BuildGeneralPage creates the checkboxes with AddCheck, Fill copies TBarSettings into the widgets, and Store copies them back. The new setting, SAL, default true, goes into TBarSettings and a matching cbxStartup pointer goes into the dialog class. I only need to follow this pattern. I create the checkbox beside cbxBold on the General page, set it from s.SAL in Fill, and write it back in Store. The dialog should not touch the autostart entry itself. It only edits values. The main window compares the old and new SAL after ShowPreferences returns, and applies the entry only when the value differs. That keeps the dialog's cancel path free of side effects.

Other places still need to change. The main window also applies the setting at ShowBar with userChoice false, and it skips this when there is no program file. The settings store probably needs to read and write SAL under some key, and that still needs a look. A test should check that Fill then Store keeps SAL as both true and false, and that a new TBarSettings starts with it on.